The main-window tests reach straight into the form's internals. They read its selected-month and selected-year fields, call its connection object directly, and use a setter that exists only for the calendar hot-track option. Each test file also builds its own start-up environment and writes raw INSERT statements. Any change to the form's internals therefore breaks tests across several files. I want these tests to use only what the window offers as its interface, and to share their set-up. There is also no test that reopening the database does something only when the database is actually closed, and that behaviour should be pinned down.

In this test file, `Open` builds a `StartupEnvironment` by hand. It sets the executable path inside the temporary folder, passes the arguments, and fixes "today" at 15 March 2005. The other main-window test files do nearly the same, with small differences: one always passes `/NOPROMPTONCLOSE`, and another roots the executable at a program folder. `Insert` formats an `INSERT INTO Uscite` by hand. The assertions read `form->SelectedMonth` and `form->SelectedYear` as plain members. The closed-connection test calls `form->Connection->Close()`, and the hot-track test calls `form->SetCalendarHotTrack(true)`. All of this ties the tests to how `TFormMain` stores its state, not to what it shows.

I'll replace the private `Open` with a call to a shared `MainWindow::Open(m_dir.path(), arguments)`. It takes the folder and the arguments, so every file gets the same fixed date and layout. `Insert` becomes a one-line call to a shared `TestDatabase::InsertRide(path, isoDate, km)`. The sibling files pass the ride type, description and duration as extra arguments, so those must have sensible defaults. The rides here were always type 0 with only date and km.

For state, the tests read `ShownMonth()` and `ShownYear()`, use `DatabaseConnection()` where they need the connection, and use `CloseDatabase()` to simulate a lost connection. For hot tracking I don't want a dedicated setter kept alive just for tests. Instead the test copies `CurrentOptions()`, sets `calendarHotTrack`, and hands the whole thing to `ApplyOptions`. That is probably the same path the options dialog takes, so the test checks what a user actually triggers. The expectations stay the same: the pointing-hand cursor appears, hovering moves the shown month to February, and the title reads "Febbraio 2005". With the option off, moving the mouse leaves the month at 3.

The new behaviour to pin down is `ReopenDatabase`. The test inserts a ride in January 2004 and two in March 2005, opens the form, and moves to January 2004 without reloading. It then runs two cases. In the first, the test closes the database, and reopening should reconnect as at start-up: the shown month is back to 3/2005 and two rides are listed. In the second, the database is still open, and reopening should leave everything alone: the month stays at 1/2004 with one ride. In both cases no modal box appears, the connection ends up open, and `TerminateRequested()` stays false. Before calling reopen I assert that `IsOpen()` matches the case, so a `CloseDatabase` that silently does nothing can't make the closed case pass by accident.

One edge case is that the existing closed-connection test still expects exactly one error box when the user clicks "next month" after the close, followed by an empty list and blank figures. Routing the close through `CloseDatabase()` must not start reconnecting or showing extra boxes on its own. The compaction tests in another file depend on the same split, since they expect "not reconnected" in one case and "reconnected as at start-up" in another.

Beyond this file, the form needs these accessors and methods. The sibling test files need the same migration: the edit and delete tests, the import and compaction tests, and the print tests, which are moving to `ReportRows`. `MainWindow` and `InsertRide` must exist in the support library. Whether the old public fields can become private afterwards still needs a look at the other code that uses them.